There is no way to capture a run's input and play it back exactly. Bugs found by hand, or found in a headless run, can't be reproduced reliably, because the clock, key state, window messages and joystick readings differ on every run. Users want to record a run with `--record FILE` and replay it with `--replay FILE`, with the same seed and clock, and get identical behaviour. Joystick input has to be covered too.

Today `ReadPad` in the joystick layer chooses its source inline. A scripted pad's fields are used when the script controls that pad. A headless run reports no pad. Otherwise it calls `ReadSdl` with the caller's `what` mask. During a recording or replay, the pad has to answer with the reading frozen at the start of the frame pass, the same way the platform layer now routes `Clock`, `KeyDown`, `PeekMessage` and the rest through the replay module when `Recorded()` is true. So `ReadPad` should ask `replay::ReadPad` whenever `replay::Recording() || replay::Replaying()`. On any failure it still clears `out` and returns false.

The recorder also needs the live reading so it can snapshot it each pass, and it must not loop back into itself. I'll pull the source selection out of `ReadPad` into a private `ReadSource` helper. I'll also expose `ReadPadLive`, which always asks for axes and buttons, because a snapshot can't depend on the mask some later caller passes. `ReadPadLive` keeps the same bounds check on `pad` against `kPads` and clears `out` first. It pairs with `LiveKeyDown` on the keyboard side. The replay module's pass handling probably calls it, though that still needs a look. Tests should check three things. A replayed `ReadPad` returns the recorded values, not the live pad state. `ReadPadLive` stays live during a replay. An out-of-range pad or a detached scripted pad returns false with `out` zeroed.